Several loop-device tests each spell out the same setup by hand: create an image, partition it with sfdisk, attach it, wait for the partitions and put ext4 on them. The copies have already drifted, so the CLI listing test formats without the eager-initialisation options the disk fixture uses. Any test should get one shared setup with a clear error when it fails.

Today the CLI test that lists the allowed loop device as JSON builds its disk step by step. It calls CreateImage for 80 MiB, runs sfdisk with a single dos partition, attaches with LoopDevice::Attach, calls WaitForPartitions(1) and runs a plain mkfs.ext4. The LoopDisks fixture's PartitionedDisk does the same sequence, but it adds lazy_itable_init=0,lazy_journal_init=0 to mkfs and reports failures through ADD_FAILURE. Once the whole sequence lives as a static on LoopDevice that returns null and sets an error string, the fixture can become a thin wrapper and this test can make one call and assert on the result with the message. A gtest-aware helper would not fit here, because the shared code has to work outside a fixture.

This test passes a pattern of -1 where the fixture defaults to 0x5A. I need to check that CreateImage treats -1 the way the old call without a pattern did, probably as no fill. The partition count of 1 and the table string stay as they are. With the switch, this test now gets the eager mkfs options too, which should only make it steadier. The test still checks that the device is listed and mounts partition 1, and sfdisk and mkfs failures now show the tool's trimmed stderr.